Each growable message text is set up today as a separate char array plus a static descriptor that holds a pointer to it, its size and a zero length. Every such text therefore needs initialised static data. Static texts should instead start empty with no initialised data at all, while appending still works as it does now: a piece goes in whole or not at all, and the text stays NUL-terminated.

Today `Text` holds `chars`, `capacity` and `length`. Each user pairs a buffer such as `not_moved_chars[800]` with an aggregate initialiser that stores that buffer's address. A pointer in a static initialiser has to live in initialised data, probably with a relocation. That fits poorly with the rest of this work, which already strips C-library calls (`strtol`, a loop that could become `memmove`) from the Windows program. If the buffer sits inside the object and the capacity is a template parameter, a static `Text<800>` is simply zero-filled. Its length is 0 and its first char is already a NUL. I could keep a runtime setup call instead, but that adds ordering concerns for nothing. I still need to look over other uses of `Text` for any that are not static.

To avoid copying the body into every instantiation, I keep the work in one non-template `append_text` over chars, capacity and a length pointer. It sums the piece's length instead of using `copy_text`'s return value. `fits` keeps the same strict test, length plus more less than capacity. A test should pin that boundary down. A piece that leaves exactly room for the NUL is accepted, one char more is refused, and a refused append leaves both length and contents untouched.